Two problems show up when the serial port layer is driven over a pseudo-terminal, as the tests and some setups do. First, reopening a pty-backed port fails. Once the pty has been configured, a later open with different line settings (for example 7 data bits, odd parity) is refused, even though everything except the character format did take effect. Second, flushing the output queue before a transaction throws away bytes that were already written but that the peer has not read yet, so a broadcast command with no reply can silently vanish. Both should just work on ptys.

Today ApplyLineSettings builds a raw termios: it sets the character size, parity, stop bits and speed and clears flow control. It then returns exactly what tcsetattr returns. OpenTtyPort returns nullptr whenever that fails. On a pseudo-terminal the kernel applies the input, output and local flags, the speed and the rest of c_cflag. It does not take the character size or parity bits. The C library notices that the settings read back differ and reports EINVAL even though most of the call succeeded. So a pty that is still at 8N1 refuses to open with 7 data bits and odd parity, and the port is lost on every reopen.

I don't want to drop the error check entirely, because a real EINVAL on a real UART must still fail. Instead, when tcsetattr fails with errno EINVAL, I read the settings back with tcgetattr. I compare c_iflag, c_oflag and c_lflag exactly. I compare c_cflag with CSIZE, PARENB and PARODD masked out, and I compare the output speed through cfgetospeed. If all of those match what I asked for, I accept the port. I keep CSTOPB in the comparison because only the character format is known to be ignored. This is narrower than special-casing ptys at open time, and it applies to any device that behaves this way.

The flush problem is different in kind. On a UART, TCOFLUSH drops bytes that have not reached the wire yet. On a pty, what TIOCOUTQ-style queues hold has already left our side; it just sits there until the master reads it. Discarding it throws away a command that was, for all practical purposes, sent. So TtyPort needs to know whether it wraps a pty. I add a constructor flag stored in m_pseudoTerminal, and flushOutput returns 0 without touching the queue in that case. Input flushing stays as it is, since stale input really should be discarded.

To detect a pty I fstat the fd. I require a character device and check that its major number falls in 136 through 143, which Linux uses for the terminal sides of Unix98 pseudo-terminals. That requires sys/stat.h and sys/sysmacros.h for major(). Old BSD-style ptys would not match, but those are unlikely here. I evaluate the check in OpenTtyPort right after the open succeeds, before isatty and the line settings. A non-character fd simply yields false.

Callers of TtyPort's constructor need the new argument. OpenTtyPort appears to be the only place that constructs it, but that still needs a look. While I'm in this file I also fold the short single-statement ifs onto one line to match the style elsewhere. That is purely cosmetic.

Two tests should pin this down. In one, I write an 11-byte broadcast, see GetOutQLen report 0, call FlushOutQ, and then confirm the master still reads all 11 bytes. In the other, I close and reopen the same pty several times with 9600 baud, odd parity, 7 data bits and 1 stop bit, and every OpenComConfig must return 0.